The triangle filler is meant to keep edge positions, slopes, plane coefficients and stored depths in single precision, rounding at each step. Depending on compiler, target and optimisation flags, these narrowing points may not actually round. The compiler can keep excess precision in registers or fold conversions away. The same scene then rasterises with edge pixels one column off or slightly different depth-test results across builds. Every one of these narrowing points should reliably round to a true 32-bit float, so output is reproducible regardless of how the code is compiled.

Right now the rasteriser narrows values to single precision with plain float casts at several places. These are the depth written into depth_buffer in shade_pixel, the slope from edge_slope, and the plane coefficients a, b and c in fill_triangle. They also include the running edge positions xa and xb, advanced each row by adding sa or sb in double and casting back, and the middle-row reset of xa or xb and the middle_slope. The design depends on that rounding happening every time. The edge positions accumulate row after row, so any step that skips rounding drifts, and near64 then picks a different pixel column.

The cause is that a C-style float conversion is not a dependable rounding barrier everywhere. With excess-precision evaluation, such as x87, or under relaxed floating-point flags, the compiler may keep the wider value or treat a cast round-trip as a no-op. Plane c is built from the already-narrowed a and b, and the depth test compares against stored floats. A conversion that silently keeps extra bits therefore changes both coverage and depth ordering.

Rather than rely on global compiler flags or on volatile locals scattered through this function, I want one narrowing helper, single, which I route every one of these conversions through. Its definition needs to live somewhere shared and must guarantee a real round-to-float, e.g. through a store the optimiser cannot elide. I still need to check how that is best expressed for the targets we build. A single helper keeps the intent visible at each call site and gives one place to fix if a toolchain misbehaves. I am leaving the literal 0.0f branches alone, since those are already exact. The integer conversions, near64, trunc_i32, nearest and the int64_t truncation of v1.x, are outside this concern and stay as they are.

Edge cases: the helper has to behave exactly like a normal conversion for NaN, infinities, signed zero and values beyond float range, which overflow to infinity. Otherwise the guards around nz and EPSILON and the depth comparison change meaning. It must also round to nearest as a plain conversion would, not truncate. Any other file that uses float casts for the same purpose probably deserves the same treatment, and that still needs a look.

A test should rasterise tall, thin triangles whose edge slopes are not exactly representable. It should compare the filled columns per row and the depth buffer contents against a reference that rounds to float explicitly at every step. It should cover both branches of middle_is_1, as well as the flat-bottom and short-bottom paths. Ideally it runs under a build configuration that permits excess precision, so a regression in the helper shows up as a pixel difference.